Phase sets are split more often than the reads justify, and sometimes in the wrong place. Today a phased locus starts a new phase set whenever the reads linking it to the previous phased locus are not clearly for the stated orientation. Three problems follow. When the orientation chosen across an unphasable stretch is simply backwards, the region is split instead of turned over. Every read counts the same, however poorly it fits either haplotype. Reads cannot carry a link across a POOR, biased or homozygous input site. Phase sets should be as long as the read evidence supports, and oriented the way the reads show.

At the moment `markUnlinkedLoci` marks as phased the loci that are FROM_VCF, not POOR, and heterozygous in `r.haps`. It then goes through each read and compares that read's side at each phased locus with its side at the previous phased locus it covers. A side is 0 or 1 for a base of quality at least 10 that matches one haplotype's letter; anything else is -1 and breaks the chain. Matching sides count as cis and differing sides as trans. Any phased locus after the first with cis <= trans gets UNLINKED. The function only sets flags and never changes the haplotypes. A read whose span ends at a POOR site therefore links nothing beyond it, and a single mismatched base in a read weighs as much as a read that agrees over many loci.

I plan to replace this with a single left-to-right walk, and rename the function to `linkPhasedLoci` because it no longer only marks loci. For each read I keep a left side, its net agreement (+1/-1 per locus) with haplotype 0 over the phased loci of the current set that it has passed. I also take a right side, its net agreement over the next three phased loci it spans. Three is close enough that a later turn rarely reaches it, yet more than one, so one wrong base cannot decide. At each phased locus a read votes cis or trans, weighted by the smaller of |left| and |right|. A read that wanders between haplotypes therefore counts for little.

There are three outcomes, and they only apply once a first phased locus has opened the set. If trans > 2*cis, I swap `r.haps[0][j]` and `r.haps[1][j]` for every j from the locus on and negate a `turned` factor, so right sides computed from the pre-swap sides stay correct. I also flip `readPhase` (1<->2) for reads starting at or after the locus; reads that straddle it keep theirs, and that probably needs a look. If instead cis <= trans, the locus is UNLINKED and every left side is reset. Otherwise it stays linked. The twice-over margin is deliberate: overriding the programming's choice should need clear evidence, while a plain split is the cautious fallback.

Input sites without a phase (POOR, BIAS, homozygous) should carry reads across instead of being skipped. At such a site I orient its two letters using the reads that already have a side, weighted by |left|, and then add each read's side there to its left. A site with one ALT uses REF and ALT. With two ALT, the third letter replaces whichever of the other two is seen less if it is seen more than at least one of them, and the site is dropped if either chosen letter is never seen. Sites with other ALT counts, and ties between keeping and swapping, are left out. Sites found only in the reads are still passed over entirely.

Beyond this function, the header comment on UNLINKED and the declaration both need to describe the new behaviour. The caller in `execRegionByClustering` also needs the new name. Other callers, if any, should be checked.

The existing test cases should keep their results. New cases should cover: a read that fits over more loci outweighing one that conflicts; reads against the orientation by more than twice turning the rest, with `hap0` becoming 0 1 1 1 0 1; reads against it by less than twice only splitting; reads of both haplotypes, or of one, carrying a link across a POOR input site; and a POOR site the reads cannot orient leaving locus 5 unlinked.